The mixed-hash benchmark can only run its own timing loop, so there is no way to time a single install-style hash of a file from outside, for example from a benchmark script. It should accept one file, hash it exactly once the way an install does, and report success or failure through its exit status.

Today main treats an optional first argument as the file to benchmark. Without one it generates 1 GiB of data in /tmp, measures mixed-digest throughput against sha256sum, and times a 4096-bit PSS signature check. All of that prints its own numbers. An outside timer such as scripts/bench cannot isolate one hash of the kind an install performs, because the run includes sha256sum, the signature check and possibly data generation. I am adding a "--once FILE" mode, checked first and only when there are exactly two arguments. It calls hashFile with the same 50000 parameter the benchmark already uses and discards the digest. It exits 0 only when hashFile returns a non-negative value and at least one byte was read.

Counting an empty file as failure is deliberate: a zero-byte hash means the script pointed at the wrong file, and the timing would be meaningless. The usage comment needs the new form. A test should pin down four things: exit 0 on a real file, exit 1 on a missing file, exit 1 on an empty file, and that the existing single-argument and no-argument modes still behave as before.